The reading check reports a one-glyph label, such as a close button's "×", as "cut to its label's width" whenever the glyph is wider than its label. But a label that does not clip still draws that glyph whole past its edges. The fault should be reported only when letters are actually lost: when the text was shortened, or when the label or a view around it clips them.

Today readingFaults reports a cut whenever fitText's layout is truncated or its scaled width exceeds the box width by more than 0.5 points. Width and truncation are all it looks at. The truncation code keeps a lone glyph even when it does not fit, so the layout still holds the full text, and the renderer draws it past the label's bounds. The check therefore flags a cross that the user sees in full. I keep the existing test as the "cut" condition. On top of it I excuse a text that is kept whole: its lines must equal exactly the label's text, and every letter box from shownLetterBoxes must be covered by what visiblePart leaves showing, within kOverlapTolerance. If the label clips to its bounds, the visible part is first intersected with the label's own bounds converted to window coordinates. I do not simply drop the width test, because a truncated text really does lose letters.

The clip-check's record of a clipping label's visible and unforgiven areas should also be narrowed to the label's own rect, so that its own clipping shows up as a separate clipped fault. The test should pin down four labels. A non-clipping short date and a non-clipping "×" give no fault. A clipping date gives a top-and-bottom clip fault. A clipping "×" gives both the width fault and a right-edge clip fault.